The Qt build hard-codes the accessible names "Epithet" and "Statistics", and the bold output font, inside its control-creation code. The Windows build keeps its own separate copy of these facts. Both front ends should take them from the one shared control table, so that they cannot drift apart.

Today CreateControl sets the text box's accessible name to "Epithet" inline and forces a bold font. The Frame case separately gives the frame the name "Statistics". Everything else about each control already comes from form::ControlSpec in kControls: name, position, caption, tab index, hidden. So these two names and the weight are the odd ones out. The Windows FrmScoffle::setOutputPoints also hard-codes FW_BOLD. The Qt and Windows copies could quietly disagree.

I'll add an accessibleName field to ControlSpec, filled only for fraStats and txtOutput. CreateControl will then set the name after setObjectName, for any kind of control, whenever the field is non-empty. The bold choice becomes form::kOutputBold, which both the Qt font and the LOGFONTW weight read. Keying the name per kind in a switch is the alternative, but it would repeat the same mistake. Adding a field means every table entry needs one more value, so I'll lay the table out as aligned rows and keep clang-format off it. A test should check that the frame's accessible name is "Statistics" and the box's is "Epithet". It should also check that controls with an empty accessibleName keep Qt's default, and that the output font's weight follows kOutputBold.